Our test support has several copies of the same small file helpers. World carries static WriteFile and ReadFile that other tests reach into even when they have nothing to do with the world. The end-to-end test keeps its own ReadFile. The Windows inputs test hand-builds a UTF-16LE regedit export. The image and upload tests open QFile by hand and never check that the write succeeded. I want one shared place for reading a whole file, writing a whole file with a check that it went through, and producing a regedit-style UTF-16 text, so that the tests stop drifting apart.

World currently defines WriteFile, which opens with WriteOnly|Truncate and returns whether every byte was written, and ReadFile, which returns an empty array when the open fails. Both are static members declared under a comment that calls them "any file, as bytes". World uses them internally for SERVIDORES.cfg, the registry file, the settings file and the error log. The Windows inputs test also calls World::ReadFile on a picture path. That ties a plain byte helper to the world class, and the end-to-end test already duplicates it even though it includes world.

I'll move WriteFile and ReadFile into a testfiles namespace in the existing support/files header, next to FifoUnblocker, and drop the static members from World. I'm choosing that header over keeping the helpers on World because it already holds the file-level test helpers and is a light include. I'm also putting Utf16File there, which builds the text with a QStringEncoder set to Utf16LE and WriteBom in place of the byte-shuffling Regedit5 loop. The encoder handles surrogate pairs as the loop did, since both emit UTF-16 code units, and the result starts with the FF FE byte-order mark. World's call sites switch to the qualified testfiles:: names. WriteServerList, WriteRegistry and WriteSettings keep ignoring the boolean, as before. The end-to-end test drops its copy and imports the shared one with a using declaration.

The image and upload tests gain something from this, because ASSERT_TRUE(testfiles::WriteFile(...)) now also fails when a write comes up short, where before only the open was asserted. The files.cpp includes of cerrno and cstring look unused, so I'll drop them, but I need to check that FifoUnblocker doesn't rely on errno or strerror. Anything else that calls World::ReadFile or World::WriteFile will stop compiling, so I'll search for callers. The existing regedit and picture tests should keep passing unchanged and are enough to pin down the behaviour.